Saving a recording or exporting it as text to a name that is a symbolic link, including a chain of links or one whose target is currently missing, should write into the file the link points to and leave the link in place. A name that is not a regular file should be refused with an error that quotes the name. That covers a FIFO, a link to one, a directory, or a device such as /dev/null. Users keep recordings behind links and sometimes pick odd names by mistake, and a save should neither break their links nor hang on or write into special files.

Saving goes through `CHistory::WriteDevice` and exporting through `ExportText`. The existing write-protected test shows how they behave now. The old contents survive a refused write, and the folder still holds exactly one entry afterwards, so the work probably happens in a temporary file that is then moved onto the chosen name. If that move acts on the name itself, a symbolic link is replaced by a plain file: the link is lost and its target keeps the old data. For a FIFO, a directory or a device, what happens now is unclear. It may replace the special file, fail with a message that does not say which name was wrong, or block while opening a FIFO that has no reader. I still need to check which of these each path does.

The need is to resolve the name before writing. I want to follow links, including a link to a link, to the final target. I then replace that target with the temporary file in the target's own directory, and the link itself is never touched. If the resolved thing exists and is not a regular file, both save and export return a file error whose message contains the name in double quotes. That is the name the user gave, not the resolved one, because the test for the FIFO link looks for the link's name. The check has to use the file's status only and must not open it. Opening a FIFO for writing could wait forever.

I could open the given path and write into it directly, since the kernel follows links on open. That would drop the temporary-file step, though, and the other damaged-file tests depend on it: a refused or failed write keeps the old file, and a write-protected file is not replaced. So I keep the temp-and-replace step and only change where it lands. Save and export should share the resolution and the check, so the two cannot drift apart.

There are edge cases to cover. The test deletes the target before every write, so when the write happens the link is dangling. The resolution must therefore accept a link whose final target does not exist and create that target. `std::filesystem::canonical` fails on a missing target, so I'll follow links myself with `read_symlink`. Relative link targets are taken against the link's folder, and the number of hops should be capped so a loop cannot spin. /dev/null is a character device, and a directory must be refused before any temporary file is made next to it.

The test needs `mkfifo`, so `sys/stat.h` is included. The one-sample recording that the write-protected test builds inline moves into a small helper, so the new test can reuse it.

The test should run a case table through both save and export. The cases are a link, a link to a link, a FIFO, a link to a FIFO, a directory, and /dev/null. For each one, it checks whether the result is OK, that a refusal message quotes the name, and whether the target file exists afterwards. At the end it confirms that the link is still a link, the FIFO still a FIFO, the directory still a directory, and /dev/null still a character device.